Several grid exports and imports go wrong on cell texts that hold markup or unusual characters. The XHTML page is not real XHTML: it is the upper-case HTML table under an XHTML declaration, and no XML reader accepts it. In the HTML page, header cells are not escaped, so "Size <mm>" loses "<mm>". The XML export writes control characters raw, so its own file cannot be read back. CR LF returns as LF, and "&lt;b&gt;" returns as "<b>". A start tag with a huge number of attributes takes minutes to load. Fix these, keep older XML files readable, and cover everything with tests.

Today the XHTML option only adds an XML declaration in front of what is still the HTML table. Tags are in upper case, `<br>` and `<img ...>` are left unclosed, `&nbsp;` is emitted, and there is no head, title or body. Any XML parser rejects that. Header cells also skip the escaping that body cells get under ConvertSpecialChars, so `<mm>` in a header becomes a stray tag. The exporter side will get an `htmlEscape` for the four markup characters and an `xmlDisplayable` that turns control characters into U+FFFD, because XML cannot hold them even as references. In this test file I need to pin down what the page must look like. Writing `&#160;` in place of `&nbsp;`, `<br />` and nowrap expressed as a style are the concrete markers I can assert on the bytes.

String checks alone will not prove the page is well formed or valid Strict. So I use xmllint as an outside judge, with `--noout --nonet` so the DTD can only come from the local catalogue. The helper `xmllintAccepts` writes the bytes to a temporary file and runs xmllint with a 30-second wait. It returns nullopt when xmllint is not on the PATH, so the test skips and does not fail on machines without libxml2-utils. Validation is a second optional step. Before judging the page I validate the golden `table.xhtml`, and if that fails I skip with a note about w3c-sgml-lib, so a missing DTD is never reported as a bug in our output. I prefer this to writing a small validator of our own, which would only repeat my own assumptions.

The XHTML fixture carries all the hard cases together: markup in header and body cells, `R&D`, a NUL and a 0x0B (expected as two replacement characters), a URL with `&` and `<>` shown as a link, a font name with markup, a summary with markup, column widths, a cell that does not wrap, and a picture added through `htmlCellContent`, which must come out as a closed `<img ... alt="" />`. A separate test covers the HTML page. With ConvertSpecialChars on, header cells are escaped like body cells. With it off, markup goes out unchanged in both.

For XML I write a parameterised round trip over the texts that broke it or that look like escapes: NUL, other control characters and 0xFFFF, CR LF, lone CR, bare LF, entity-looking text, the `$amp;` and `$#13;` forms, dollars, blanks, a tab, a lone surrogate and an emoji. Each one is saved, loaded into a fresh grid and compared as texts. When xmllint is present it also checks the file is well formed.

Compatibility needs its own test. Older files used the `$amp;` form as well as real entities. From now on the parser decodes entities and the reader decodes only `$amp;`, each once. So `$amp;lt;b$amp;gt;` must read as `&lt;b&gt;` and `&amp;lt;` as `&lt;`. An empty record must still give an empty row.

Last is the crowded start tag. The parser's duplicate-attribute check grows with the square of the count, so the loader counts attributes first, through the shared start-tag helper, and refuses early. The xlsx reader uses the same helper with a limit of 256. For XML the test builds a tag of more than 2 MB with 200,000 attributes and expects the exact message naming line 2, column 3 and the limit of 1024. It also checks that the existing cell "keep" is untouched. A record with exactly 1024 attributes must still load, with column 1023 read back correctly, so the limit does not cut off wide grids.